Interning texts into a result's text pool is a hot spot when a scan decodes many text values, and the pool holds more memory than it should once a result is kept. Every text is hashed one character at a time. A collision in the table means a full string comparison. Growing the table re-reads and rehashes every stored text. A frozen pool keeps eight bytes of offset per text. I want interning faster and the frozen pool smaller, with the same behaviour: equal texts get the same id, ids are dense and in insertion order, and a clear error is raised when a result holds too many texts.

Today `exactHash` is a per-character FNV-1a loop. `slots_` is an open-addressed table of `uint32_t` holding id+1. `offsets_` is a `uint64_t` vector that starts with a 0. `intern` walks the probe sequence and calls `get(id) == text` on every occupied slot it passes. `grow` doubles the table and re-derives each bucket by calling `exactHash(get(slot - 1))`. That is one more pass over every character of every stored text on each doubling. Most texts here are names and places of 5 to 30 characters, so the per-character multiply and the repeated text reads are where the time goes.

My plan is to hash four UTF-16 units per step. I read them with one `memcpy` into a `uint64_t`, mix with a multiply and a shift, and fold any remaining one to three units into a tail word. I also seed the hash with the length. This keeps the hash in-process only, so its dependence on byte order does not matter. I considered just swapping in a faster per-character hash, but that does nothing about collisions needing string compares or about `grow` reading texts.

So each slot widens to 64 bits. The upper half keeps the upper 32 bits of the hash as a tag, and the lower half keeps id+1. During probing I compare tags first and only call `get` when they match. I take the bucket from that same upper half (`tag >> 32`, masked), not from the low bits. That lets `grow` place every slot from its tag alone, with no text access at all. A slot is still never zero, because id+1 is at least 1 even when the hash, and so the tag, is zero; the empty text hashes to exactly that. The wider slots cost memory only while interning, because `freeze` still swaps `slots_` away. If the table ever grew past 2^32 entries, buckets would cover only part of it. Linear probing keeps that correct, just denser.

For the kept result, I replace `offsets_` with `ends_` as `uint32_t`, without the leading 0. That halves the per-text index after freeze. It also means the total character count must fit in 32 bits. So the overflow check gains `text.size() > UINT32_MAX - chars_.size()` alongside the existing id limit, under the same "A result holds too many texts." message. The subtraction cannot wrap, because earlier appends kept `chars_` within that bound. `memoryBytes` has to count `ends_` at four bytes and `slots_` at eight.

Other code has to follow. The header needs `slots_` as `std::vector<uint64_t>` and `ends_` in place of `offsets_`. `get` must take its start from the previous end, or 0 for the first id. `chars_` appears to become a vector given the switch to `insert`, which needs a look together with `get`'s return and `shrink_to_fit`. The constructor no longer seeds offsets. Column stores now keep these ids at one, two or four bytes, so ids must stay dense from zero, as they are.

Tests should pin down several things. Repeated texts return the same id and distinct texts get consecutive ids. The empty text interns and round-trips. Texts of every length from 0 through 9 cover full words and each tail size. Texts that differ only in the tail or only past the first four units stay distinct. Ids stay stable and lookups still hit after many doublings beyond the initial 64 slots. `get` returns exact texts after `freeze`, and `memoryBytes` reflects the new element sizes.